When several clips are joined, each keeps its own loudness, so one clip can be much louder or quieter than the next. Users want a way to bring every input's sound to the same loudness in the joined output. It should be available from the console as `--even-loudness` and through the preferences. It must work both when inputs are encoded once and when they go through an intermediate AVI first.

Today ConversionCommand builds a fixed option list for the intermediate AVI: mp3lame audio, lavc video, 30 fps and the profile's scale. PieceCommand passes the join's JoinOptions through to the encoder. So on the encode-once plan, anything placed in the join options already reaches every piece and the join. The intermediate conversion, though, never sees the join options. For loudness to be measured on that path, the conversion has to be told about it separately.

I'll carry the choice as a single encoder option inside JoinOptions, because JobSettingsFrom already builds them lazily from the profile. WithEvenLoudness appends the option to both the text and the argument list. EvensLoudness reads it back from the arguments, so PlanCommands can pass a bool to ConversionCommand without needing a second settings field. ConversionCommand gains a defaulted `evenLoudness` parameter, so existing callers are unaffected; its options list becomes non-const so the option can be appended. Elsewhere, the preference, the console flag and its help text, and the encoder's measuring and gain work need to change too. Tests should pin down that WithEvenLoudness adds the option exactly once to both text and arguments. They should also check that EvensLoudness round-trips, and that the conversion's argument list carries the option before "--" only when it is asked for.